Classes with "Leggi le domande" switched on still hear nothing when a turn starts: the child has to press the question key (F1) or click the label to hear the question, which a child who cannot read yet will not know to do. When the class's setting is on, each new turn's question should be spoken by itself. When a turn starts because the game moved on after an answer, the question must wait until the answer's sound and any celebration are over, and not be spoken at all if the child answers first. Without a class, or with the setting off, nothing changes.

Today DiciDomanda speaks the question label's text through Modulo1::Pronuncia, but only when the F1 shortcut fires or a click asks for it. No turn start calls it. So the class setting that Seduta is about to expose as LeggiDomande has no effect in the games. I need one entry point that every turn start goes through. AzzeraEInizia and RiapriTurno can call it directly. The games that move on after a judged answer, FORM2::TurnoGiusto and the domino's new chain, can call it with a "after an answer" flavour.

The two cases differ in timing. At the start or on reopening a turn, nothing else is sounding, so speaking at once is right. After an answer, the answer's own sound plays first and the celebration may be showing. Speaking over either would be confusing. So I wait RitardoVoce, or DurataFesta when cc.festa is visible. Those constants currently sit in an anonymous namespace in the badge-drawing code. I move them into the SegniPercorso header so this screen reads the same values instead of copying the numbers.

A plain QTimer::singleShot would be simpler, but it cannot be cancelled, and it could fire after the child has already answered or left the screen. Instead I keep one single-shot QTimer in the cornice controls, parented to the window, so it goes away with the window. RispostaGiudicata stops it, because a child answering first should hear the answer's sound and not a stale question. It checks the pointer for null, since that path should not depend on the timer having been built. DiciDomanda also stops the timer, so pressing F1 during the wait speaks the question once, not twice. TurnoIniziato returns early when there is no window or when Seduta::LeggiDomande() is false, so guests without a class and classes with the setting off behave exactly as before.

A test should pin down several things. With the setting off, no turn start speaks. With it on, AzzeraEInizia and RiapriTurno speak immediately. After a right answer the question is spoken only after the delay, and the longer delay applies while the celebration shows. An answer given during the wait cancels the pending speech. F1 during the wait speaks exactly once.